The setup tool's error messages appear only in English, even in the graphical installer where the rest of the interface can be translated. Messages such as a refused installation or a folder outside the user's home should appear in the user's language in dialogs. The console output of a silent install should stay plain English.

Today DefaultAppFolder and MakeSetupPlan build each SetupError by joining English strings. One example is "The folder " plus the path plus "is outside your home folder". Joined text like this cannot be translated afterwards. Each message should be a marked source string with a %1 placeholder, wrapped in UiText and marked with QT_TRANSLATE_NOOP in the "vexil" context, so translation tools can extract it. The argument is filled in later, either in English or in the translated form. The refused-installation case is different. There the ScriptError is passed through as a second text, rather than glued onto "The installation was refused." That way the reason stays a separate part that gets joined when the message is shown. Probably the ScriptError's own text is not translated.

Every other place that throws a setup error, such as the uninstall-log checks and the payload reader, needs the same treatment. The reporter has to take the error's texts, show them translated in the dialog, and print what() in the silent case. A test should check that what() still gives the full English sentence with the path or line number filled in. For the refused case, it should check that the script error's reason is still in the message.